Editing action lines on the surface feels wrong once the zoom changes. How close the pointer must come to take a line or a handle seems to follow field pixels, not what is on the screen, so at 200 % a drag well off a line can still bend it. A selected line stays selected after switching to another kind, another tool page or another frame. When an edit is refused, the explanation can be cut off in a narrow status bar panel or never appear at all. I want reach measured in screen pixels, the selection dropped on those changes, and every refusal explained where it can be read.

The line editing tests mostly work at one zoom. The only refusal test is for a full frame. It fills the frame with kMaxLinesInFrame short lines, drags, and then checks that window->statusBar()->currentMessage() contains "64". That check passes even when the text sits in a panel too narrow to display it, or is hidden behind something, so it does not prove the user can read why nothing was drawn. Nothing covers the bend limit, the movement-lines command on a full frame, or whether a selection survives once the context around it has changed.

To pin reach down I will write a parameterised test, LineReachTest, that sets the fixture's m_zoom before LineEditTest::SetUp, selects a straight line from (60, 200) to (300, 200), and drags from a point 60 pixels upward. The result is a bend, a moved end or a new line. The rule I want is this: a line is taken within 6 screen pixels, and a handle when it is closer than 8. At 100 % that puts (180, 205) on the line and (180, 208) beside it. At 200 %, 3 field pixels is 6 screen pixels and still counts, while 4 field pixels does not. (180, 204) at 200 % must draw a new line, which catches any reach still counted in field pixels. For the end handle, 7 screen pixels at 100 % and 6 at 200 % move the end, and 10 at 200 % draws a new line. The right-button case for another line now clicks at x 326 instead of 320. With the tighter reach, the old spot probably no longer lies close enough to that line, and I need to confirm that against the line's coordinates.

For the selection, SelectionDropTest puts the same line on two frames, selects it on frame 1, and then does one of three things: picks another kind through OptActionSel[3], switches to the player page and back, or moves on with "FForward". A selection kept by index alone would still point at the copy on frame 2, so that case matters most. Afterwards selected() must be empty and canvas()->handles() empty. A drag starting on the line must also add a line rather than bend one, which shows that the editor state agrees with what is drawn.

For refusals I will add statusShown. It runs processEvents so that layout settles, then joins the texts of the visible QLabel children whose width is at least the text's horizontalAdvance. That checks what the user actually sees instead of the message the status bar holds. The fill loop moves into a function that takes the frame, so the movement-lines test can use it as well. The seventeenth bend test builds a line with kMaxBends bend points spaced 20 apart starting at x 60 and selects it. It then drags from x 70, between the first two bends. The frame must stay unchanged, there must be exactly one extra beep, and the shown text must contain "16".

The movement-lines case fills frame 1 and places offense player 0 there. It appends a frame, moves the player's X on frame 2, and triggers mnuEMovementLines from frame 1. The frame must stay equal to the full copy and the shown status must contain "64". It makes no beep assertion, because the check is only that the command explains why it drew nothing.

The production side still needs a look. The code that measures the hit distance for lines and handles has to divide by the zoom, or measure in screen space. Changes of kind, page and frame each need to clear the selection and the handles. The bend limit and the movement-lines command each need a beep and a message where they refuse. The message itself has to go somewhere wide enough to be read, so the status bar layout probably needs checking too.